The order form's pieces each read the current form name and its file paths (saved order, loaded form, description file) from shared application-wide path settings. Any of them can read or repoint those paths. The form in use and its files should be owned by the order form itself and changed from one place only.

Right now AutoFill, OrderTotals, OrderFiles, DescriptionPane and OrderFormLoader all reach into core_.paths for CurrentFormName, SavedOrderPath, LoadedFormPath and DescriptionFilePath. Nothing marks which of them may change those values, so any of them could quietly redirect where an order is saved or where coupons are recorded. I want a single owner: the OrderForm holds a CurrentForm member next to form_, exposes it through Current(), and hands it to its parts.

The readers (AutoFill, OrderTotals, OrderFiles, DescriptionPane) get a const reference. Only OrderFormLoader gets a mutable one, since loading a form is where the form in use is repointed. That way the compiler enforces the rule instead of a comment.

current_ sits ahead of form_, totals_ and the others, so it is constructed before the parts that hold references to it. The OrderForm constructor still needs to pass current_ into each part, and I'll check whether anything else in core_.paths still gets read for these values. A test should load a form and confirm that saving, exporting and coupon lookups all follow the new form's names.